Comparing very large files, or two that together outgrow the machine's memory, ends the program when an allocation fails, and the user loses whatever was open. The same applies to texts piped in, which the engine currently treats as unable to fail. A compare that will not fit should be refused up front and reported as a file that could not be loaded, naming the file to blame. If memory still runs out partway through, the compare should give back everything it took and leave both panes empty. The program must keep running either way.

Today `LoadAndCompare` calls `Begin`, loads the left side, loads the right side and compares. Nothing in that sequence expects to run out of memory, so a `std::bad_alloc` thrown while the text is built, while the lines are matched or while the panes are filled ends the program. `CompareTexts` is worse: it returns void, and its header says it cannot fail, so the console tool has no way to learn that a compare went wrong. The memory used is a multiple of the file bytes. Each byte carries its text and an 8-byte cell, and the line tables and the panes' copies come on top, about 10 to 14 bytes per file byte. Files that are well under `kMaxFileBytes` can therefore still exhaust memory.

I want two guards. The first is a check before anything is allocated. I estimate the need as 16 bytes per file byte plus a flat 64 MiB per compare, and compare that with `AvailableMemory()`. A catch on its own is not enough, because on a system that overcommits, the process may be killed before any allocation ever throws. The second guard is a catch around the work. The estimate can be wrong, and other demands on memory change while the compare runs. Either guard alone leaves a gap.

The check refuses the first file when it does not fit by itself. It refuses the second when the two together do not fit. That is the natural blame order for the user. When the catch fires I cannot tell which side caused it, so I blame the larger file, with ties going to the first. For paths I get sizes from `RegularFileSize`, and a negative result counts as zero. A missing file or a non-regular file then passes the check, and the reader refuses it on its own terms later.

Recovery has to return memory and not just report the failure. I release both sources with a new `ReleaseSource`, which resets the `SourceText` but keeps its path so titles still make sense. I also clear `rows_`, reset the navigator to zero rows and clear both sinks. Both entry points share the check, the try/catch and the cleanup, so I put them in one `WithinMemory` helper that takes the work as a `std::function` returning `LoadResult`. Writing the same try block twice would let the two paths drift apart. `CompareTexts` now returns `LoadResult`.

Other places have to follow. `ReadWholeFile` needs to report why it failed. When it runs out of memory, `LoadSourceFile` should throw `bad_alloc` so that the catch handles it instead of treating it as an unreadable file. A refused read should drop its buffer's capacity as well. The console `Compare` has to call `CompareTexts` before it decides success and report its result. It should also say "too large" when the reader found the input over the limit. The header comment for `CompareTexts` must state that it fails only for lack of memory and leaves the sinks empty when it does.

Tests should cover the following cases:
- A first file whose own estimate exceeds available memory gives `FirstFileFailed` before any loading happens.
- A pair that fits one at a time but not together gives `SecondFileFailed`.
- A `bad_alloc` thrown mid-compare leaves both sinks empty, the row count at zero and the source texts released with their paths intact. The blamed side follows the larger size.
- The console tool exits with trouble when `CompareTexts` refuses.

Making available memory controllable in tests probably needs a look.